The word-reading rules for koralctl's arguments are buried inside the individual commands. The keys command privately decides how a key word such as ENTER or SELECT=N is read for a given unit model. The monitor command privately decides how an output type and a seconds value are read. Because these rules sit in each command's private code, they cannot be tested on their own, and no other command can reuse them. I want each rule to exist in one shared place that the commands use. What users type, and the errors they get back, must stay exactly as they are now.

Right now the keys command reads each word by upper-casing it. SELECT on its own or SELECT=N counts as a select. Any other word is looked up in koral::kKeypadKeys, and OnKeypadOf then checks whether that key is on the model's keypad. SELECT is refused outright on anything but a QT-MX, and its address must be a whole number from 0 to kHighestSelectableAddress (127). Plain SELECT leaves an empty address after the prefix, so it falls into the "SELECT wants a unit address" message. A known caption on the wrong keypad gets "the <model> keypad disables <caption>", and anything else gets "unknown key". The monitor command has the same kind of code. SameLetters does a case-blind compare, OutputTypeOf takes an index or a type name, and PositiveSeconds uses from_chars and requires the whole text to be consumed, with a finite value above zero and no more than kLongestSeconds, which is one year.

All of this sits in anonymous namespaces, so nothing outside its own command can call it or test it. I am moving it into a shared command_words header that both commands include. The names Press and ReadPress stay as they are, so the keys command's callers still compile. Each command drops its own <cctype>, <charconv> or <algorithm> includes once it no longer needs them. I could make a single generic "case-blind match" helper and rebuild both commands on it. But that would change how the code behaves while also moving it. Moving the functions as they are keeps every message, bound and check the same.

Both commands still use other things, such as WholeNumber from the command-line code and koral::UnitModelName. The new header has to reach those, so its includes need a check. Any other commands that repeat these parsers should also be looked at.

Tests should now call the parsers directly. They should pin down the following:
- Key words are read case-blind.
- SELECT alone and SELECT=128 both fail, while SELECT=0 and SELECT=127 are accepted on a QT-MX.
- SELECT and the other keys that are only on a QT-MX are refused on a QT1-RX with the "disables" wording.
- Output types work by index and by mixed-case name.
- A seconds value is refused when it is zero, negative, has trailing text, is empty, or is above one year.